Reading a result table into R still goes through per-cell paths on the typed column classes. Rows arrive one at a time, or as a flat array of row-major cells, and each cell is pushed onto its column. Column building is split between that read path and the write path that reads data-frame cells back out. The wanted outcome is that the engine hands over results column-wise in batches. The typed data-frame columns should then serve only the writing side, reading cells out of an existing frame. That keeps them small and keeps a slow general path from coming back.

Right now `Column<V>` does two jobs. On the read side it implements `addValue`, `commit`, `createSExpr` and `reserve`. It also has an inline `append` that grows `data` through `grow`/`resize` and writes via `ColumnTraits::read` into `out`, tracking `filled` and `capacity`. On the write side it has `getValue` and `cellsOf`, backed by `prepare`, `source` and the cached copy. `ReadTable` treats these columns as a read target, through slots found by `dynamic_cast` or through virtual `addValue`. `Value` uses `addValue` and `createSExpr` the same way. Since reading now moves to per-kind collectors that take whole `CellBatch`es, all of the read half of `Column` becomes dead. I remove it from `IColumn` too, including `markStableText`, so nothing can keep calling it. The alternative would be to give `Column` a batch `append`. That keeps one class with two unrelated buffers and state machines, which is the coupling I want to end.

After this, `ColumnTraits` only needs `cells` and `point`, and `Column` keeps `name`, `index`, `getValue`, `cellsOf` and `prepare`. The `data` member goes. I still need to check that nothing outside `ReadTable` and `Value` touches `data` or the removed methods. The character column specialization probably needs the same trimming (`appendLabel`, `append`). Tests should pin that read results keep types, names and factor levels. They should also check that `Value::createSExpr` still yields "" when nothing was read, and that writing a data frame reads the same cells as before.